The translation editor writes languages back into the program's own language folder. Once the program is installed, that folder is usually not writable, so saving a translation fails. It also risks overwriting the shipped files. A language from the program folder should be saved to a per-user languages folder instead, and the shipped file should stay untouched. The editor's language list and the main window's language menu should both show languages from both folders. Where a user copy exists, it should stand for the program's file of the same name, so the user's edits are what gets loaded.

Today frmTranslation keeps a single LanguageFolder, taken from the key file's directory. fillLanguageList calls Localizer->GetFiles(LanguageFolder, Extension), and SaveLanguage writes straight to m_tableFile, which is wherever the chosen language was loaded from. SaveLanguageAs also opens its dialog in LanguageFolder. The language menu in MainMenuTree::listLanguages gets its names from GetFiles on one folder too. Nothing reads or writes a user-owned location, and that is the cause: in an installed program the only folder the editor knows is probably read-only.

I want a second folder, UserLanguageFolder, on the form. Initialize fills it from LanguageSwitch::UserLanguages() unless the caller has already set it, which lets tests point it at a temporary directory. Listing goes through one shared helper, LanguageSwitch::ListFiles(localizer, folders), and the editor and the menu both call it. That gives one rule for how the folders are merged, and the user's folder comes later so it stands for the program's file of the same name. The helper should report failure only when no folder can be read. A missing program folder alone must not hide the user's languages. MainMenuTree::build and listLanguages therefore take a QStringList of folders instead of a single path, and their callers probably need a look.

When a language is chosen, I record whether its file lives in LanguageFolder by comparing absolute paths, stored as m_programFile. On save, if it does, I create the user folder, point m_tableFile at a file of the same name inside it, and clear the flag. The program's file is never written. A second save then goes to the user copy. SaveLanguageAs creates the user folder and starts the dialog there, and it also clears the flag once the save succeeds. I considered trying the program folder first and falling back on failure. I rejected that because it would still overwrite shipped files whenever they happen to be writable, and the outcome would depend on permissions.

There are some edge cases. The existing check that sends a missing m_tableFile to SaveLanguageAs still comes first. Saving a program language copies the whole loaded table, so untouched entries such as "Cancel" carry over into the user file. After the save, fillLanguageList runs again, so the list reflects the new file. Choosing the language again should then load the user copy through ListFiles, not the program file.

In the tests, the Editor fixture gains a QTemporaryDir user and sets UserLanguageFolder before Initialize. The saveQuestion "fails" case used to remove the program's Deutsch file and put a directory in its place. It now only needs a directory at the user's Deutsch.lng path. Reading the saved result back must use ListFiles over both folders.

A new test should pin down several things. A Mine.lng that exists only in the user folder is listed. Saving Deutsch writes the user's Deutsch.lng, which contains both the new "Delete" and the carried-over "Cancel". The program's Deutsch still lacks "Delete". Re-choosing Deutsch loads "Löschen". ListFiles returns exactly Deutsch and Mine without duplicates, succeeds when only the user folder exists, and fails when neither folder exists.